Message boxes have two layout faults. When the text is short and the caption is long, the box is narrower than its caption, so the title bar cuts the title off. This shows up with captions such as the French "Erreur de communication avec l'imprimante". Separately, the setup program's usage box can still wrap its option lines in the languages with the longest lines, such as French and German, which makes the usage text hard to read. Every box should be wide enough to show its whole caption. The usage text should always show each of its lines unbroken.

Today MsgBox first handles the headless case by printing the message and returning the default answer. Otherwise it picks a box by one test: if the text contains a TAB, it runs columnsBox and maps a rejected dialog to the default answer. If not, it builds a QMessageBox on the stack, sets Cancel or No as the default button when DefaultButton2 is given, and returns answerOf of whatever exec gives back. Neither path looks at the title. Both size themselves from their contents alone, and the window manager then elides a caption that does not fit the bar.

The usage box wraps because the only way into columnsBox is a TAB somewhere in the text. A caller cannot say "keep every line whole", so the usage text depends on each translation laying itself out with TABs. Any text that reaches QMessageBox wraps its long lines. I want a style bit the caller sets, and ShowUsageBox should pass it together with Information. I will place it at 0x01000000, well clear of the button nibble that style & 0x0F reads and of the icon and DefaultButton2 values. The choice between the two boxes then lives in one function, messageBox, which takes the columns path for a TAB or for that bit. MsgBox calls it, and tests can build and show a box without exec. This also gives both paths the same rejected-to-default handling.

For the caption there is no portable way to ask the window manager how wide its decorations are. I will estimate the width from the font Qt uses for MDI title bars, made bold since most title bars show the caption in bold. To the caption's advance I add five title-bar heights, taking the larger of the font height and PM_TitleBarHeight, to cover the icon, the buttons and their gaps. I put the minimum width on the box's QDialogButtonBox, not on the dialog. The columns box uses SetFixedSize, and QMessageBox sizes itself, so a minimum set on either dialog would probably be overridden. A minimum on a child feeds into the layout's size hint, and both kinds of box have a button box, so one helper serves both. It relies on findChild finding that button box, so each box must keep one.

Some edge cases need care. An empty title still reserves the five bar heights. The DefaultButton2 behaviour has to stay as it is in the new plain-box helper. captionWidth must be public and declared in the header next to messageBox, and the header comment on columnsBox should now describe it as a general whole-lines box.

Tests should pin down three things. First, captionWidth is at least the bold advance plus four heights of the bold title font for a range of captions, including French and German ones. Second, for both a plain text and a TAB text, the shown box is at least captionWidth wide. Third, the usage box, built with the style ShowUsageBox really passes, shows the French and German texts with every label unwrapped, each label at least as wide as its size hint, and the labels matching the text's lines in order.